The test RemoteProgram.AnotherControllerIsAnsweredWhileAnAppendWalksItsFile breaks when TMPDIR is long. Its data files go under the test directory, so the file names it sends over a remote line can exceed what that line accepts. The test should pass whatever the length of TMPDIR.

Right now the test puts one.dat and many.dat under dir, which probably sits under TMPDIR. It sends "SDD FileName=" plus that full path in two commands, one to save a record and one to append. A remote line carries a file name of at most 63 characters, counting its key, so a long TMPDIR pushes FileName past that limit. The test then fails at the SDD step for reasons that have nothing to do with what it checks, which is that a second controller still gets answers while an append walks a large file.

The fix is to keep these data files in a folder with a short path. ShortFolder("walked") gives one, and I assert its path is not empty before relying on it. The SDD commands, ReadFile and WriteFile then use data.path in place of dir. I leave hold where it is, since only FileName values travel over the line. I also add a comment explaining why this folder is short. The checks stay the same: a record larger than 16384 bytes, repeated 200 times into many.dat. ShortFolder probably already exists or needs to be added; I should check how it creates its folder and removes it afterwards.